The main window's tests look up menu commands by their action object names as plain strings, such as "ToggleSentAction", "MarkAction" or "QSOEditAction". A misspelled or renamed name is caught only at run time, if at all: the lookup fails, the test crashes or checks the wrong thing, and nothing points back to the typo. Now that the main window's commands form one typed table, the QSL, mark, selection, footer-lines and edit-mode tests should address commands by that table's identifiers. Then a wrong command fails to compile, and renaming an action cannot quietly break these tests.

Today this test file drives the main window through the fixture's `p.command(...)`, passing strings that are the actions' object names: "ToggleSentAction" and "ToggleReceivedAction" for F8 and F9, "MarkAction", "RemoveMarksAction", "QSLDateAction", "SelectAllOfCallAction", "FooterLinesAction" and "QSOEditAction". Those strings are coupled to whatever `setObjectName` the main window happens to call. Nothing checks them until the lookup runs, and a typo probably shows up as a null action dereferenced at `trigger()` rather than as a clear error.

The command header now declares `enum class MainCommand`, listing every main-window command in menu order, and its comment says a command "is addressed by its id, so that a wrong one does not compile." The commands test already uses it, for example `MainCommand::ToggleDisplayOrderBackward` for the Shift+F5 key. So the fixture in support/MainWindowProgram probably gains, or already has, a `command(MainCommand)` overload. I still need to confirm that, and whether the string form stays. This file should follow. The other option would be to keep the strings and add a test that every object name exists. That still leaves each call site free to drift, while the enum makes the compiler do the checking for nothing.

The mapping is one to one with the enum as declared: ToggleSentAction becomes `MainCommand::ToggleQslSent`, ToggleReceivedAction becomes `ToggleQslReceived`, MarkAction becomes `MarkQso`, RemoveMarksAction becomes `RemoveMarks`, QSLDateAction becomes `QslDates`, SelectAllOfCallAction becomes `SelectAllOfCall`, FooterLinesAction becomes `FooterLines`, and QSOEditAction becomes `QsoEditWindow`. I need to be careful with the last one, because the ui namespace also has `QsoEditWindow` as a class name. Since it is a scoped enumerator written as `MainCommand::QsoEditWindow`, there is no clash. I add `using kq::ui::MainCommand;` next to the existing `MainWindow` using-declaration so the call sites stay short.

The behaviour under test must not change. The F8 test still sets `qslSentDate` to 2024-03-15 and clears the received date. It then expects QSLS to go to "Y" with DATS "20240315", QSLR to go to "Y" with an empty DATR, and a second F8 to give "B". The mark test still expects "T", or "F" for W1AW, and the cursor to move on. The QSL-date dialog test still expects DATS "20230201" from "01-02-2023". Ctrl+A still selects the two Q1XYZ rows, or a single row for a call of its own. The footer test still compares the session's lines and the descriptor. The edit-mode test still expects the F4 action to be enabled and then checked after it is triggered. Only how each action is found changes, so every assertion stays as it is.

The enum only helps if the fixture resolves each id to the same QAction the menus build. That probably happens through the command table or `commandSpec`, but I still need to check it. If `command(MainCommand)` could return null, the edit-mode test would be the first to show it, because it keeps the pointer and asserts `isEnabled()` before it triggers. That test is worth leaving as the guard.

No new test is needed here. The compile itself pins the names, and the existing assertions pin the behaviour. The commands test already covers the wider claim that every menu command has its caption, shortcut and enabling rule, and that check belongs there rather than in this QSL-focused file.